When books are imported into a new library from the command line, the library ends up holding only the Photo3.mdb store. The code lists the editor reads, Vegcodes.txt and Actcodes.txt, are not there, so the editor's vegetation and activity pick lists come up empty in a library made this way. An import should leave the library with the shipped code files, but only where the library lacks them. A failed replace must still leave nothing behind except the store and those code files.

Right now the command-line tests expect a library directory to contain exactly one file after an import or replace, Photo3.mdb, whether the replace succeeds or fails. The editor reads Vegcodes.txt and Actcodes.txt from the library folder. A library created purely by import therefore starts without them, and the pick lists probably show little more than the blank and "New Code..." entries. The program directory is seeded with data from the shared data location, but the import path does not put the code files into the library.

I plan to reuse that seeding idea and keep it narrow. It should find the shipped data directory, meaning the share/photoseries folder in the parent of the executable's folder when that exists and the executable's own folder otherwise. It should then copy each of the two code files as a writable copy, and only when the target lacks the file and the shipped copy exists. That way a library whose codes were edited is never overwritten, and a missing shipped file is skipped instead of failing the import. Seeding the whole program directory would drag in more than the editor needs.

For the tests, importThenList should check that both files exist after importing the two demo books. In replaceKeepsTheOldFileUntilTheCopyIsWhole, both the failed replace and the successful one now list Actcodes.txt, Photo3.mdb and Vegcodes.txt. That still pins down the original point that no temporary file is left behind; it only accepts the code files the import supplied. I still need to check where the import command creates the library, so the seeding runs there once.